When a dialog handles a system command and, while doing so, something sends a command to it or makes it repaint, a Default() call in the nested handler can carry out the outer system command, which is still held. That is a second, unintended run. Only code inside OnSysCommand itself should be able to fall back to the held system command. Command and paint handlers should see nothing held, and the outer one should come back intact when they return.

Today SendSysCommand swaps id into sysCommandInHand_ with std::exchange, calls OnSysCommand and then restores the outer value, so a Default() inside OnSysCommand can act on it. SendCommand, though, dispatches to the click handlers, OnOK or OnCancel without touching sysCommandInHand_. If OnSysCommand triggers a command, or a repaint, before it returns, the nested handler runs with the outer command still in hand. A Default() there would perform that command. OnPaint has no entry point of its own yet, so it is exposed the same way.

I want one helper that clears the field, runs the handler and puts the held value back. It is a small template taking a lambda and lives in the anonymous namespace. SendCommand wraps its whole dispatch in it. A new private Paint() does the same around OnPaint, and the header gets a declaration and comment for it. Nesting works because each level saves and restores its own value. Like SendSysCommand, it does not restore if the handler throws, and I accept that. Callers that paint need to go through Paint(); that still needs checking. A test should run a click handler and OnPaint from within OnSysCommand and assert Default() does nothing there. It should also assert that the outer OnSysCommand still sees its own id afterwards.